In the test helpers and tests, the word "spec" names two different things: the AppSpec describing an app bundle to build, and the short strings in the folder-finding test that say which folders, files or links to lay out. The name reads like a specification of expected results, when both are really instructions for what a test should create. I want one clearer name used consistently across the helper's declaration, its definition and every test that builds apps or folders. Behaviour must not change.

Today build_app takes a const AppSpec& called spec and reads bundle_name, version, bundle_id, executable, symlink, seal, ticket, tamper and extra_file from it. info_plist takes the same parameter name. The test Case structs in CheckPackageApp and in the StandinsTest signature test hold an AppSpec member called spec, which they pass to build_app. In FindSingleApp the loop over c.folders also calls each string spec, even though it is a tiny layout instruction ("a=>b" for a directory symlink, a trailing ":" for a plain file, otherwise a directory). Because "spec" suggests expected output, a reader can mistake these for assertions rather than build plans. I am renaming all of them to plan.

I will do this purely as a rename and keep the AppSpec type name. Renaming the type would spread much further, and the confusion is in how the values read at their point of use. The folder strings are not AppSpec values, but they play the same role, so giving them the same name keeps the vocabulary even. The renamed Case members are only reached through c., so every c.spec must become c.plan. Any designated initialisers such as .spec = in the case tables need the same change, and I still need to check the tables I am not editing here.

Nothing new needs a test. The existing tests should compile and pass unchanged. That shows the rename reached every use in the definition and each case table, though not the header declaration, since a parameter name there does not affect compilation.